Two journal cases leave the application in the wrong state at start. When the journal file is read-only, the restore succeeds but the journal cannot be deleted. Every later start then reports a failed restore and replays it again. When another program holds the journal without read sharing, the reader treats it as absent, so the application starts normally on a half-restored installation. Wanted: a read-only journal is deleted like any other, and the next start is normal. A journal that is present but unreadable counts as present: the start fails, nothing is touched, and the restore runs once the journal is released.

Today the restore treats a read-only journal the same as one another program holds without delete sharing. The journal stays after a successful restore, the temporary folder is kept, and the run ends with "Não foi possível excluir o journal; diretório temporário mantido." and the restore-failed line. The test AJournalThatCannotBeDeletedKeepsTheCopiesForEveryReplay loops over both causes and expects that outcome on two runs. Keeping the copies is correct when the journal truly cannot go. It is the wrong answer for a read-only attribute, which the process itself can clear. Windows copies that attribute along with files, so the situation is realistic.

The second problem is at the very start. The journal-file test is named ALockedJournalDoesNotExistForTheReader and expects journalExists to be false when another handle locks the file. Existence is probably decided by trying to open the file for reading, so a lock reads as "no journal". The start then proceeds normally while the installation is only partly restored. That is worse than refusing to start. The journal has to count as present, and reading it should raise "Erro ao tentar ler o journal", which the reader already raises for this case.

I see two ways to handle the read-only journal. One is to keep treating it as undeletable and document that. The other is to clear the attribute and delete it, as the replay already does for the restored files in ReadOnlyFilesAreOverwrittenOrDeletedOnAReplay. I take the second. Extending that test is the natural place to pin it down: the journal joins the list of read-only files. The readOnly check has to move after journal() is written, since the helper sets the attribute on the file as it exists at that point. After recover() the journal must be "(missing)" and tmpQvel gone. A second start, after changing the restored file, must leave log() showing the same two lines, so it logs nothing more, from the same log() helper, which probably reads the run's log. The changed content must stay untouched, which shows no replay happened.

The deletion test then keeps only the journal held without delete sharing by a FileLock with kNoDelete. That case still cannot be fixed from inside, so both runs keep the copies and the journal content. The loop over the two causes, the unique_ptr holder and the per-iteration cleanup all go away.

For the lock, the existence check probably needs to look at the file's presence without opening it for read, for example through its attributes. How journalExists does this today still needs a look. The existing unreadable-journal test, renamed AnUnreadableJournalIsRejectedWithoutTouchingAnything, gains a locked case. I write a journal that deletes a canary and restores a replaced file, then hold a plain FileLock while calling recover(). It must return false and log "Erro no journal:" followed by "Erro ao tentar ler o journal". The canary, the replaced file, its saved copy and the journal content must all be unchanged.

Once the lock is released, the next recover() must succeed. It must log the restore of the replaced file and the deletion of the canary, and remove tmpQvel. That proves a locked journal only postpones the restore. The journal-file unit test flips to expect journalExists true while the read still raises its message.